The command-line tool reports failures as bare internal keys or ad-hoc English: "dump needs INPUT", "unknown output type", "nothing loaded (job text: …)", or a key such as file_unable_open glued to a file name. Job and point names from GBK files print as unreadable bytes. A missing binary file is reported as "cannot be opened" instead of "does not exist", and `info` prints its output even when nothing was opened. Every refusal should read as one line: the subject, the language file's text in English or Chinese, and the key. GBK names should appear in UTF-8. The exit codes should stay meaningful.

Today `describe` returns a Key message's key as it is, and a Text message as its caption and value. `run_convert` joins these with "; " after the input name and adds the job error in parentheses. The usage errors in `run_dump`, `run_info` and `run_convert` are literal English strings. So a user sees things like "day1.txt: file_unable_open", which is the key from the language table and not its words. That table already has the words in both languages, and the road command keeps its own small copy of the English texts. I want one source: a `CliTexts` object that `run_cli` picks by language and passes to each command. Each command calls `texts.message(subject, key, detail)` and gets back a whole line ending in a newline. The tests expect the form "subject: English text [key]", with any detail after it in parentheses.

`describe` then takes the texts and the subject. A Key message goes through `texts.message`. A Text message, which holds the job load's own error wording, goes out as subject, optional caption, and the value converted with `gbk_to_utf8`. Because each line already ends in a newline, the callers now just concatenate instead of joining with "; ". For a job text that was recognised but would not load, the Open command gives wrong_format. The job error should ride along as detail on that line, but only if the job error has not already been shown as a Text message. I track that with a flag while walking `shown`.

A missing file is a special case. The content test of `open_data_file` says file_unable_open for any name it cannot open, which is right for a text file. For a missing .mea or .coo, though, the binary readers would have said "does not exist", which is more useful. So I wrap the call in `open_input`. When dispatch fails, the path does not exist, and the name has one of the binary extensions, it rewrites those keys to file_not_exist. The extension check follows the readers' rule: the four characters from the first dot of the file name, lowercased. `dump` reads bytes directly, so there I choose between file_not_exist and file_read_error with `std::filesystem::exists`.

`info` currently prints counts even when dispatch failed and returns 1 only at the end. Instead it should write the messages to err and return 1 before printing anything. On success it prints the messages as "message: …" lines and returns 0. The job and instrument names go through `gbk_to_utf8`. `dump` gets an option to convert its lines to UTF-8, because its default output should stay the exact GBK job text.

In `convert`, a points-with-further-values result has no save type at all. It should fail up front with no_data_to_save rather than reach `save_position`. The CLI-only refusals need their own keys in the language file: cli_file_count, cli_unknown_type, cli_cannot_write_as, cli_gt7_name and cli_cannot_write, each in both languages. The usage text and the road command's English table move over to the same texts.

Tests should pin the exact err line and status for each refusal: a missing .mea under convert, dump and info (file_not_exist); a missing .txt (file_unable_open); empty and blank files; junk; a corrupt .mea (file_wrong_format); a bad job with its "(ERROR: …)" detail; and a points-with-values CSV. They should also check that GBK job and point names come out as UTF-8, and that usage errors still exit 2.